Calls to SetFlags, SetVelocityX and SetVelocityY across items, mobs and the player controller pass bare integers such as 1, 2 and 3 to choose the operation. A reader cannot tell whether 2 clears a flag or pushes velocity. The player controller even keeps its own private copies of these numbers. Every call site should say what it does by name, with one shared vocabulary for flag operations and velocity modes. Game behaviour must stay exactly the same.

In the item code, Update applies gravity through AddVelocityY with a literal 1, which means accelerate. MoveStep and UpdateLifeTimers call SetFlags with 1 to set Airborne and 2 to clear Airborne or Alive, and CheckTouchPlayer clears Alive with 2. The mob and hopper code uses the same numbers, and it also passes 3 to SetVelocityX for friction. The player controller has file-local constants for the same ideas: kSet and kClear, plus kAssign, kAccelerate, kPush and kFriction. Yet it still passes a raw 0 or 1 to SetVelocityY in a few places. So the meaning is spread out and duplicated.

I'll replace the numbers with shared named values, FlagOp::Set and FlagOp::Clear, and VelocityMode::Assign, Accelerate, Push and Friction. The controller's private constants then go away. I could just copy the controller's constants into each file, but that keeps several sources of truth. Shared names also make it easier to see when one call site uses a different mode from its neighbours. The mapping has to keep the existing numbering: Set is 1, Clear is 2, Assign 0, Accelerate 1, Push 2, Friction 3. The values will probably still be compared inside SetFlags and SetVelocityX, so they must match. I still need to check what type those functions take, an int or the new type, and whether AddVelocityY uses the same mode set as SetVelocityY.

A test should pin the behaviour down. An item should fall under gravity, gain the Airborne flag in the air and lose it on landing, and lose Alive when its life timer runs out or the hero touches it. A mob's hurt friction should decay its speed exactly as it does now.